During gapless playback, the queued track takes over the open track's decode state, but it plays with the previous track's ReplayGain tags. Albums or playlists with different loudness then come out at the wrong volume after a gapless join. Each track should be played with its own gain.

QueueNext prepares a SideTrack for the next path and rejects it when the sample rate or channel count differs from the current format. SwapSide exchanges totalSamples and the source state between the engine and the side track. The ReplayGain stage keeps its tags in replayGain, and nothing changes those tags at a gapless join, so the old track's gain carries into the new one. I plan to read the next file's tags with ReadReplayGainTags when it is queued and store them on the SideTrack as a new gain field. SwapSide can then exchange them with replayGain's current tags the same way it exchanges totalSamples.

Swapping instead of just setting leaves the outgoing track's tags on the side track, which fits how totalSamples is handled. I still need to check what else reads side.gain after a swap, and whether the stage resets state mid-buffer. A test should queue two tracks with different gain tags and check that the gain changes at the boundary.